The golden-document checks cover report cards, double cards and matrix cards, but not the two academic printouts. One is the recovery list: the pupils of a class below the pass mark in a subject for one bimester. The other is the occurrence report: a class's occurrence counts. A change to either layout or to the queries behind them can slip through unnoticed. Both printouts should be rendered from the demo school and compared against stored golden output, just like the card documents, so that regressions in their content or layout are caught.

The harness keeps a table of golden cases, kDocuments, that pairs a name with a builder returning a Built. Some entries also carry an extra step, such as secondClass, that adds data before building. Each builder takes the demo database, makes a scope with demoScope, reads what the document needs, and renders it with the shared kPrintDate so the output stays stable. Builders that cannot read their data return failed(error). The recovery list and occurrence report printouts have no entry, so nothing compares their output.

I add one builder per document and one table entry per document, following that pattern. For the recovery list, the selection is fixed: year 2026, série 1C, turma A, bimester 1, subject "002-MATEMÁTICA". The builder reads it with readRecoveryList and renders it with recoveryDocument. The occurrence report is harder because I do not want to hard-code a class that may not hold counts. So the builder asks UXADALOC for the first série and turma in unit 01, year 2026, whose BIM is not null. That filter picks count rows rather than dated entries, which the export code also keeps apart through DTOCOR. The builder then reads the counts with readOccurrenceReport and renders them with occurrenceReportDocument.

Neither case uses the extra data step, so both rely on what fillDemo already seeds. That still needs a check. If no count rows exist, firstRow comes back false with an empty error. The builder then fails with the message "no occurrence counts" rather than a blank one, so the cause is clear. If the recovery subject or class is absent from the demo data, the golden would only hold an empty list. That would technically pass but prove little, so I should confirm the seeded grades put at least one pupil below the mark. The file must include occurrenceprint.h and recoverylist.h for the selection types and renderers.

The new goldens should pin down the exact rendered output of both documents for these selections and the fixed print date. They should include the header fields, the order of rows, and which pupils fall below the mark. Both reference outputs have to be generated once and checked by eye before they are stored.